The data-folder checker still uses the old asset table header and its separate image and sound entry types. The project now has one shared asset table under the framework, with a single entry type and the picture list renamed, so the checker no longer builds. The checker also has its own copy of the rule for cutting a sheet into frames. The sheet tests and the game's loader each keep their own version of that rule, and the copies already differ. I want the checker to build against the shared table and to judge frame grids by the same rule as everything else, with its report text unchanged.

Today `JudgeGrid` walks the frames itself. It starts at x and y zero and wraps to a new row when `x + w` passes the picture width. If a frame still falls past the width or height, it fails with "frame N lies outside the picture". After the walk it works out `perRow`, the used columns and the used rows. It then rejects a picture that has room for at least one more whole column or row than the frames use, and reports what they "fill only". The sheet test's `LoadAtLevel` does a different check, `perRow == 0` or the number of rows times h exceeding the height. Those are two ways of stating one rule, and they can disagree as the table grows.

The plan is to describe the grid once, as frame width, frame height and count scaled by the level. That shared piece then answers the questions the checker asks: the index of the first frame outside the picture, whether the frames fill the picture, and the used columns, used rows and frames per row for the messages. `LoadAtLevel` will use the same first-outside query, so the checker and the test cannot drift apart. I considered keeping the walk local and changing only the types, but the test file needs the same logic, and a third copy is exactly what I want to avoid.

The messages must stay word for word: "lies outside the picture" with the frame index, "they fill only" with the used area, and ": fits" with the per-row count when there is more than one frame. The data check test looks for ": fits" on every picture line at every level. To keep the function simple I set `ok` to false at the top and to true only on the success path, instead of setting it on each failure. The first-outside query reports the frame count when every frame fits, so "less than `frameCount`" means failure. One edge case matters. In the old walk a picture narrower than a single frame failed on frame 0 before `perRow` was ever used as a divisor. The shared code must treat a per-row count of zero the same way. I need to confirm that it does, since `UsedRows` and `PerRow` are only called after the outside check passes.

Beyond the grid, this file changes mechanically. `CheckImage`, `CheckSound` and the loop in `CheckDataFolder` take the unified entry type and iterate `kPictures`. The font or image label now comes from the entry's kind rather than from comparing the id with `kFontImageId`. `CheckSound` still names the file from `sound.id`.

The default font constants, `kDefaultFontFile` and `kDefaultFontCells`, no longer sit in the `assets` namespace. The sheet test now reaches them through the game's font header. I still need to check which include gives this file access to them unqualified, so the checker does not end up with a hidden dependency.

For tests, the existing run over the generated folder at every level should still pass. I also want cases that pin the two failure texts. One is a sheet too short, where the reported index is the first frame that spills over. The other is a sheet with a spare column or row, where the reported area is used columns and rows times the scaled frame size. A single-frame sheet should report plain ": fits".